The determinant (DetNN2) and the log10 determinant (DetLog10) always copy the matrix into work records from the calling thread's work storage, even for small orders. When that storage cannot be had they return DBL_MAX, and small matrices pay for a copy they do not need. Small orders should be computed in local storage, with bit-for-bit the same results as today. Internal callers also need the full decomposition outcome from both functions, not only a "no work" flag, so they can tell singular matrices, zero pivots and storage failure apart.

Today detail::DetNN2 builds an LUWork from a, returns DBL_MAX if it is not Ok, runs LUDcmpMtrxNN on the copy and hands the factors to Product. Product takes the parity, starts a Scaled at parity with exponent -work.shift, and multiplies in the diagonal from work.lo to work.hi. detail::DetLog10 does the same decomposition and then LogSum. LogSum tracks the sign, adds the library's Log10 of each |diagonal| and subtracts shift times log10(2) split into kLog10Of2Hi and kLog10Of2Lo. Every call goes through the work storage, whatever the order. DetNN2 reports back only through bool* noWork, and DetLog10 reports nothing.

I want small orders to run on local arrays through the small-determinant runs in the Factors kernels. I call them on a's own storage at &a->Elem[lo][lo] with a stride of 0 between matrices and a count of 1. If they report that they handled the matrix, I return their result and convert their status with OutcomeOf. Otherwise I fall back to the work-record path as before. The fallback also covers matrices the comment calls leaving the small orders' way. For the log case the same runs fill in the sign directly.

For the small path to give the same bits as the large one, both must form the final product and log sum the same way. So I move the arithmetic of Product and LogSum into detail::DetOfFactors and detail::Log10OfFactors. They take parity, shift, a pointer to the first diagonal element, a row stride and n, and walk f[i*stride+i] for i below n. Product and LogSum keep their outcome switches and call these with &work.w.Elem[work.lo][work.lo], stride a->Size and count a->Size. The old loop ran from lo to hi, which is also Size elements, so the operation order does not change. I could have left two copies, one on work records and one in the kernels, but they would drift apart. One definition on raw runs also matches how LUBksbRun and SolveScaledRun are being reshaped. The stride of Size assumes rows sit contiguously in memory at that pitch. The other run kernels make the same assumption about &Elem[lo][lo], but I should still confirm it for base-1 matrices.

The reporting changes from bool* noWork to LUDcmpOutcome* outcome on DetNN2, and DetLog10 gets the same optional pointer. Before checking work.Ok() I set the outcome to NoWork, so a failed allocation reports exactly that. After decomposing I store the real outcome. A null pointer must stay harmless, because the public DetNN2 calls the two-argument form. Any internal caller that passed noWork has to switch to comparing against LUDcmpOutcome::NoWork; I need to search for those callers. detail::Determinants stays on work records for now, since it computes both results from one decomposition.

Edge cases: order 1 and the smallest orders should go through the local runs, and singular or zero-pivot matrices must report the same outcome as the old path would. A nonzero shift must still apply 2^-shift in both forms. Negative diagonals must flip the sign the same way in local and work-record runs. DetLog10 still clears *sign to 0 first, so failures leave it at 0 unless the small path sets it.

Tests should compare, bit for bit, DetNN2 and DetLog10 (value and sign) against the work-record path across orders just below and above the small-order threshold. They should cover base-0 and base-1 matrices, singular matrices, and matrices scaled far enough to need a shift. They should also check the reported outcome for a regular matrix, for a zero row, and for work storage that cannot be had on a large order.